Tests and callers that need the temporary file name used by replace_file_atomically and replace_file_durably have to rebuild it by hand, by appending ".tmp" to the path. That copies a detail of the file helpers into other code, which breaks quietly if the naming changes. The naming should be exposed once, so the writers and every caller agree on it.

Right now replace_file_atomically and replace_file_durably each build their temporary name on their own: copy the path, append ".tmp". The atomic one then passes the result through system_path, and the durable one hands it to replace_with_new_file. Tests such as the config-saving ones and the marker-link test write the same ".tmp" logic again to plant stale files or links. I'll add a function, temporary_path, declared in the header and returning path plus ".tmp". Both writers will call it, and the atomic one wraps the result in system_path the same way it does now. That way system_path stays a detail of the writer, and callers get the plain name they would see on disk.

Behaviour must not change: the same name, and the same stale-file and link handling. The copy helper's per-process name is a different scheme, so it gets its own accessor rather than sharing this one. Tests should use temporary_path to plant a stale file, a link, or a blocking folder there, and should check that nothing is left there after a save.